The main window's Undelete button and "Undelete Selected" are not yet wired to the recovery options dialog. Pressing them should ask for the options, copy the ticked files, show the closing count message, and leave the list showing the cleared ticks.

The recover form already has the options dialog, folder browsing and an askOptions entry point, and the window offers setUndeleteHandler plus disable_all_u and enable_all_u. Nothing connects them, so the window cannot reach the dialog. I want a free function next to the dialog that takes the window and the form and installs a handler. That keeps the window from needing to know about the recover form; of the recover form's files only this one includes the window header, and the header only forward-declares T_mainForm. The handler flushes pending events, puts the window into its undelete state, runs undelete_operation with a callback that asks the form for options, then re-enables the window.

Re-enabling the window matters for another reason too. It repaints the list, which is how the ticks that the operation cleared become visible, so it has to come after the operation returns. Both objects are captured by reference, so the window and the form must outlive the handler. A test should drive the window offscreen on a sample image. It should check that the options dialog appears once, that there is a single message reading "End undelete. Undeleted successfully:  2", that the files are written under the chosen path including subfolders, that the ticks are cleared and that the button reads "Undelete" again. A second case should press the button while it reads "Stop" during a copy.